Opening the settings file can hang or run without end. If the configured path points at a named pipe, opening it blocks forever. If it points at a link to a device, the whole stream is read with no limit. Settings loading should accept only a regular file up to a sane maximum size, and any other target should fail with a clear error message. A missing file should still mean "start with empty settings". Section lookup is also a linear scan on every access, which gets slow for documents with many sections. Lookup should stay case-insensitive but no longer cost a full scan.

Today `TZtStorage::OpenIniFile` uses a `QFile`. If the file does not exist, it makes an empty `IniDocument`. Otherwise it opens the file read-only and calls `readAll()`, so it trusts whatever the path names. A FIFO blocks in open or read, and a device node read through a link never reaches end of file. There is no size cap anywhere. The fix is to go through the existing `os::readRegularFile` helper, which takes a path and a maximum size. When it refuses a file, it gives a state plus a reason. I'll wrap this in a small `readSettingsFile` function that takes a `QString` path. It converts the path through `toStdU16String` so non-ASCII paths survive, caps the read at `MaxSettingsFileSize`, and returns the bytes or fills in the error.

I could patch the `QFile` path with `exists`/`isFile` checks before opening. But that leaves a gap between the check and the open, and it still doesn't bound the read, so the os helper is the better fit. Two things need a look. First, I should confirm that the helper treats a missing file as a non-refused, empty read rather than refusing it. Otherwise the old "missing means empty settings" behaviour breaks. An empty byte array should parse to an empty document. Second, the old error text was "path: reason". Now `errorString_` gets the helper's `why` verbatim, so I should check that it names the path or is at least clear on its own.

Section lookup in `find` currently walks `sections_` comparing names with `sameName`. I'll add an `index_` hash in the header, keyed on the case-folded name and mapping to the position in `sections_`. I store positions rather than pointers, so growth of the vector and copies of the document stay valid. Every place that appends a section must also insert into the index: `parse` when it meets a new header, and `setValue` when the section is missing. In `setValue` the key has to be the `oneLine` form that actually gets stored. I need to check that `toCaseFolded` agrees with what `sameName` does. I also need to check whether anything else removes or reorders sections, because that would leave the index stale. The const `find` overload should probably use the same index too.

Duplicate headers in a file still resolve to the first section, because `find` runs before any insert. So merging behaviour should be unchanged.

Tests should pin down several things. A FIFO path returns an error rather than blocking. A file over the limit is refused. A missing file yields an empty document. Lookup stays case-insensitive across parse and `setValue`. A section added by `setValue` is found afterward. Repeated headers of different case still map to one section.